The save and fetch tests for the handler only run against a local SQLite store. Every address is hard-coded as molb://local/..., molb-admin gets a bare database name, the "no database" message is fixed to the local wording, and the kill-during-save test runs SQLite pragmas against the store. We now also support a store on a database server, and these tests should check that too. The same test file should run against either kind of store, chosen by the test environment, and check the same behaviour in both cases without any copied tests.

Today the fixture helpers put, fetch and objectCount, and every test case in this file, build their URLs by prefixing "molb://local/lab/dnarna/" or a similar literal. The subset test passes the plain name "lab" to runAdmin. The refused-save table expects the literal local message "There is no database \"nodb\" on this computer (create it with molb-admin init nodb)." The kill test resets the tables with "PRAGMA foreign_keys = ON; DELETE FROM objects;" and then checks "PRAGMA integrity_check" for "ok\n". All of these tie the file to the local SQLite store, so it cannot check the server store at all.

My plan is to go through helpers and not to fork the tests. Wherever an address is built I use storeUrl(path), which gives a local or server address depending on the environment. Wherever molb-admin names a database I use adminTarget("lab"), and the expected missing-database text comes from noDatabaseMessage("nodb"). Other test files are moving to the same helpers: the access tests hold a lab member from adminTarget("lab"), and the admin tests branch on serverStore(). Keeping this file consistent with them means one way of working, not a second fixture class per backend.

The case tables need a small type change. The message field is a const char*, but a message produced by noDatabaseMessage is a std::string, and the URLs are now built at runtime. So message becomes std::string. The URL field is already a std::string, so the storeUrl calls fit. Some expected texts still say "molb://local/DATABASE/dnarna/NAME". Those are the handler's own hint text and not an address the test builds, so I leave them as they are. Whether the server handler words its hint the same way still needs a look at its message code.

The kill test is the fiddly part. Turning on foreign key enforcement with a pragma only works in SQLite. Instead I delete from revisions explicitly before objects, so the child rows go first in either engine and nothing depends on cascade settings. I still need to confirm that runSql routes to the server when serverStore() is true, and that this order satisfies the server's constraints. The integrity-check pragma has no server equivalent, so I guard it with if (!serverStore()). The rest of the loop stays the same: the object count, which must be at most one, and the fetch check after it. These are the real invariant, and both stores still pin them down.

Edge cases to keep in mind: the fetch cases that join an id into the path use storeUrl("lab/dnarna/") + id or storeUrl("lab/protein/") + id, so the query string still comes after the id. The id-without-kind case becomes storeUrl("lab/") + id. The linkHref check in the first test must compare its prefix against storeUrl("lab/dnarna/"), because the handler returns an address for whichever store served it. If the server URL carries a host or credentials, that prefix must match exactly what the handler puts in the link. That is worth checking when run against a server.

The tests should pin down the same behaviour for both backends: saved objects are linked and fetchable, records fill the columns, a save into a subset appends to it, refused saves store nothing and give the right message, unknown fetches fail, and no killed save leaves a partial object. Only the address form and the wording that depends on the environment are allowed to differ.